At start-up, finding the classic boxes blocks the main window until the engine's thread has opened every index. A system slow to list its devices, or a silent box waiting out its reply, freezes the GUI. The window should stay responsive while classic boxes are found.

Today `ClassicWiring::findControllers()` runs the engine's `findControllers` over a `Qt::BlockingQueuedConnection`. It does this so the main window's `selectFirstBox` and consistency check see the classic boxes as soon as it returns. Opening each index lists the system's devices each time, and a silent box takes its full reply wait, so the GUI thread stalls for that whole span. I considered keeping the call blocking but moving it earlier. That would not help, because the main thread still waits. Instead I make it queued and hand it a callback. The engine thread finds the controllers and then posts back to `qApp`. There the GUI thread connects the power-supply app, queues `lightFoundControllers` and runs `found`.

If `stop` ran meanwhile, a `QPointer` plus a null `m_engine` check makes that callback do nothing. The main window changes with it. `plusDiscoveryFinished` now starts the classic search and shows the boxes from the callback. The consistency check has to wait until both Plus and classic discovery are done, so a `m_boxesFound` flag feeds that wait. A test should hold a classic product's open on the engine thread and confirm the GUI event loop still runs meanwhile.